The Python classes for the small value types can't be copied with the standard `copy` module or pickled. This covers Vector3D, Vector6D and Symmetric3 in this module, and the same gap exists for SE3, Configuration, Inertia, the shape classes and JointModel. Calling `copy.copy`, `copy.deepcopy` or `pickle.dumps` on these objects should work and give back an equal, independent object. That matters for users who store these values in containers, pass them to multiprocessing workers, or snapshot state. Existing methods, constructors and operators must keep working as they do now.

Each class here is described by a ClassSpec built by a small function: vector3_spec, vector6_spec and symmetric3_spec. The `.methods` field holds a braced list of `static_def` and `def` entries. Vector3D has zeros, ones, to_numpy, vector and norm. Symmetric3 has Zero, Identity, to_numpy and matrix. Vector6D has no methods at all, only a constructor, a text signature and a doc string. None of them offer `__copy__`, `__deepcopy__` or `__reduce__`, so Python's copy and pickle protocols have nothing to call on these extension types.

The same gap runs across every wrapped value class, so I don't want to hand-write reduce functions per class. I'll put a shared helper, `with_copies<T>`, in a new `python/pickling.hpp` header. It takes a class's existing method list, or none, and appends the copy and pickle entries for the wrapped C++ type. The call site then changes from a bare initializer list to `with_copies<PyVector3D>({...})`, and every existing entry is kept. The alternative the code suggests is adding more `def<...>` lines in each spec. That would repeat the same three or four boilerplate definitions in a dozen places and invite drift. A template parameterised on the stored type keeps the serialisation logic in one place.

Each spec passes the type the object actually stores. That is PyVector3D, PyVector6D and Symmetric3 here, and SE3, PyConfiguration, Inertia, JointModel and the vortan shape types elsewhere. For Vector6D, which has an empty method list, I use the no-argument form `with_copies<PyVector6D>()`. I'm also reflowing that spec to the compact designated-initializer style of the shape specs. The round-shape spec builds its methods conditionally, so there the helper wraps `spec.methods` after the fact.

Pickling needs enough state to rebuild each object. PlanarJoint currently keeps only the derived `plane` rotation and `motion` matrix, so the original normal is lost. I'll store the normal as given, so a JointModel wrapping a planar joint can be reconstructed from its own argument. I still need to check how the pickling header serialises each type and whether other joints need similar fields. One related cleanup is in the frame-algorithms file: `python_error` moves out of the anonymous namespace and that file includes `python/frame_arguments.hpp`, so probably other modules can share the error mapping. That is separate from copying but travels with it.

Tests should do a round trip for each class through `copy.copy`, `copy.deepcopy` and `pickle.loads(pickle.dumps(x))`. Each result should be an instance of the same class and compare equal by value, for example via to_numpy or matrix. For mutable types, changing the copy must not affect the original, for instance setting the SE3 translation. Include a planar JointModel with a non-axis normal to confirm the normal survives. Also confirm the existing methods and static constructors like `Vector3D.zeros` and `Symmetric3.Identity` are still present.